The battle and guide tests compare what the game writes to the console byte for byte against Japanese string literals in the test sources. The game speaks CP932, but those literals are stored in whatever encoding the source file and compiler use, so the comparisons only hold when the build happens to encode them as CP932. I want every Japanese expectation in these tests to mean the CP932 bytes the game emits, on any compiler, without changing the source file encoding or global build flags. The tests should keep reading as plain Japanese text.

Today the tests build their expectations from ordinary narrow literals such as "ＨＰ    100/  125\r\n", "<ガ>\r\n" or "[攻撃][狙撃][弱撃][　　][　　]", and compare them with script.Output(), PlanRow, PointsLeftText and similar results. Those functions produce CP932 text, since column layout such as the full-width blank cells in PlanRow and the byte-based NameLimit assume two-byte full-width characters. A literal written in a UTF-8 source is probably three bytes per kana under the default execution charset. So the expected strings are the wrong bytes, and only a CP932 execution charset would make them line up.

I could force the execution charset in the build, but that flag differs per compiler and leaks into every translation unit. I could also write the bytes as hex escapes, but then nobody can read the expectations. A third option is to convert the output to UTF-8 before comparing, but that would hide exactly the byte-level details these tests guard, like widths and alignment. So I am adding a small user-defined literal, `_cp`, in platform/cp932_literal.h. It turns a source literal into its CP932 bytes at the point of use, and each test file includes that header.

The literal has to work in several shapes. In the PlanRow cases the row field is a `const char*` inside an aggregate array, so the converted text must be usable as a pointer with static lifetime, not just as a temporary string. Elsewhere it is concatenated with std::string and std::to_string, passed to find and rfind, and compared through EXPECT_EQ. The guide test runs text through U(...) into GuideSays, which itself applies U, so the input it expects is now CP932 and the header names of the tables need the suffix too.

Adjacent literal concatenation needs care. In the enemy sheet, several suffixed lines are followed by an unsuffixed ASCII rule line. In the ResolveAttack cases, suffixed literals sit next to the ENTER macro. With user-defined literals the suffix applies to the whole concatenated literal, so unsuffixed pieces are still converted. That is harmless as long as they are ASCII, which CP932 leaves unchanged; I should check that ENTER expands to plain ASCII. Pure ASCII expectations such as "(abcdhxyXZ)", "(dZ)" or "" can stay as they are. The full-width "ｄ" typed as input in SelectAction must also be converted, because the test is about rejecting that character as the game would receive it.

Other test files in the battle, planning and guide suites follow the same pattern, including fighter names passed to SetFighter, like "ユウ", and message fragments joined around damage numbers. I will go through each Japanese literal that reaches a comparison or an input line and leave ASCII alone. Any test source not yet converted probably still needs a look.

What the tests should pin down stays the same: exact screen fragments, the order of decoys before guards, the plan row markers, and the guard and evade messages. The only difference is that they now compare against real CP932 bytes. A small test of the literal itself, for example that a full-width character becomes two bytes and ASCII passes through unchanged, would make failures in the converter obvious rather than showing up as confusing mismatches across the battle tests.